Today the Therion scrap reader accepts a file even when, once its scale is applied, some point or station lies more than 10,000 km from the origin or is not a finite number. Only the manual drawing window rejects such a drawing, after reading. Every other caller ends up holding it. The reader itself should refuse such a file, tell the user which file it was, and keep nothing of it.

Right now `DessinDansLesBornes` relies on helpers in an anonymous namespace. They compare `std::abs` of `Xhab` and `Yhab` against `LimiteCoordonneesDessin`, so NaN and the infinities fail along with points that are too far away. The helpers walk the points of the multipoints, symbols and texts, and for a `TListeDonneesTH2` `DessinDansLesBornes` itself also checks each non-null `PtStation`. The only place that acts on the result is `TFicheDessinManu::ImporteScrapTherion`, through `AdmetDessin` after `LisFichierTh2` succeeds. `LisFichierTh2` itself returns true for a drawing far out of range, so the fuzz corpus's hostile scales pass the reader unchecked.

I want the check inside the reader, so the helpers can't stay private to this file. I'll expose them as `PointDansLesBornes` and `ElementsDansLesBornes`, probably in a header the reader can include, and rebuild `DessinDansLesBornes` on top of them so there is one definition of the bound. The window then drops its `AdmetDessin` call and the `bornes_dessin.h` include. Whether `AdmetDessin` has other users still needs a look.

On refusal the reader must clear everything it built, elements and stations alike. The test should feed each case through `LisFichierTh2` and expect a return equal to `admis`. An admitted file should produce no dialogue, keep its one station and still satisfy `DessinDansLesBornes`. A refused file should produce exactly one message, "le fichier … est refusé : des coordonnées du dessin dépassent 10 000 km", with zero elements and no stations left.